The status frame exposes the event-log checkbox, the output caption, and four output lists with their invert boxes as public members, but nothing outside the frame uses them individually. Slim the frame's public interface so it shows only what callers need, and keep the show/hide behaviour for the Korvo outputs unchanged.

Right now the header publishes LblSsSttsOutKlemme and two four-element arrays, CmbBoxSsSttsOutKlemme and ChkBoxSsSttsOutInv. The constructor fills these through name tables, OutListNames and InvBoxNames. When DeviceType28Flag is set, a second loop fills the lists. ShowOutputs then walks all of them through SetShown. Apart from filling the lists and setting the caption's text, the only thing any of this code does is hide or show the whole set together. I plan to keep a private QList<QWidget*> of the event log, the caption and the eight controls. The widget names can be built from the index, and each list can be filled as soon as it is created. ShowOutputs then just sets visibility on each widget in that list. ChkBoxSsSttsEventLog stays public because the type-28 path still moves it.

Before removing the public members, I need to check that no other code in the project refers to them, for example load/save code that might read the lists by member name. Object names must stay exactly CmbBoxSsSttsOutKlemme1..4 and ChkBoxSsSttsOutInv1..4, since lookups by name probably depend on them. A test should cover three things: these names still exist, the controls are hidden by default, and on device type 28 they are visible and filled.